Right now a check passes as long as the server answers, however long it takes. A web page that needs several seconds looks exactly the same as one that answers at once, and nothing ever raises an alarm for it. I want a response-time limit per kind of check (HTTP, ping, FTP, email) in the settings. Above the slow limit a passed check is marked as slow in the service list. Above the fail limit it counts as a failure, with an alarm text that gives the measured time and the limit. Slowness often comes before a real outage, so it matters.

Right now the engine takes a check's pass/fail exactly as the check worker reports it. recordVerdict stores the response time and the retried/run-now flags, decideAlarm feeds the policy, and the service list has no column for what the policy holds about a service. Nothing compares responseTime with anything. The fix is to adjust the CheckResult after the worker finishes and before the verdict is recorded. I considered putting the comparison inside each protocol's checker instead. Doing it in the engine keeps one rule in one place: read the kind, look up that kind's pair of limits, and treat 0 as no limit.

Only a passed check that has a response time is judged. If the fail limit is exceeded, the result becomes Failed with the detail "[host:port] Response time N ms over L ms", and retryFlag is cleared. A retry would only measure the same slow server again, and the test should show that with exactly two requests over two dispatches. If only the slow limit is exceeded, the check still passes but gets a slow flag, recorded in history as kSlow. The row's new alarm-state column shows "Slow" when the policy has nothing more to say. The set of slow keys has to be kept carefully. I clear a key on a plain pass, or on a failure that will not be retried. A failure waiting for its retry leaves the mark in place. For the column text I changed the policy's notice count to be tracked explicitly, so the "×N" in "Alarmed since … ×1" is correct. The engine hands the services list a callback and takes it away again in its destructor.

The settings need eight new Optional keys under AlarmPolicy, clamped so they cannot go below zero. The test uses a fake server with an 800 ms delay. With a slow limit of 500 the check passes, shows "Slow", and raises no alarm. With a fail limit of 700 it fails, stores Failed, raises a single alarm whose text begins with the host:port head, and has a measured time of at least 800 and under 1500 ms. The row shows "Alarmed since 14:00 ×1".